When the canvas window is resized, the view does not keep its place. A picture smaller than the view is centred after a zoom command, but it drifts off-centre once the window grows or shrinks, and the point at the view's centre moves. Resizing should keep the centre point where it is, and a picture that fits should stay centred, as it already does for the zoom commands.

Today `place()` lays the view out for a scene point at a viewport point. It sets the scene rectangle to the picture united with the area shown, forces the scroll bars to update at once, and sets the scroll values. Only the zoom commands and the wheel call it. Nothing runs on resize, so `QGraphicsView`'s default handling decides where the picture goes, and centring is lost. I'll override `resizeEvent`. Before the base class runs, I take the scene point at the centre of the old viewport size. Afterwards I call `place(centre, viewportCentre(), Fitting::Centred)`, the same path the zoom commands use, so centring works the same way in both cases.

The catch is that `place()` itself makes the scroll bars appear or disappear, which resizes the viewport and re-enters `resizeEvent`. A flag set for the duration of `place()` through `QScopedValueRollback` lets those nested resizes leave the view as placed. I also skip the first resize, where `oldSize` is invalid, and any resize when there is no scene. The header needs the override and the flag, and the class comment should mention resizing. A test should resize a view showing a smaller picture and check that the picture is still centred.